The sources, test files included, do not follow one layout. Some brace lists have spaces inside the braces and some don't. Some one-line function bodies sit on the signature line and some get their own block. Long calls are wrapped by hand in different ways. Constructor initializer lists are handled differently too. In the documents test file the tests use tight brace lists and one drop-files call runs very long. I want these files to match the project's formatting rules so that later diffs show only real changes and reviewers stop commenting on style. Behaviour must not change at all.

The documents tests work as intended, but their layout differs from the style used elsewhere in the code. Brace initializers are written tight, as in the expected icon extension vector, the QStringList literals given to windowMenu() comparisons, and the start({...}) call. The editorDropFiles call takes a list of two QString::fromStdString paths on one line that is longer than the rest of the file. The matching file panel tests, the default scripts fixture, and the documents implementation show the same mix. There, one-line bodies such as qpath and the TDocuments destructor sit on one line, initializer lists share the constructor line, and continuation lines are aligned under open parentheses.

The cause is that formatting was left to each author. The clean fix is to pick one set of rules and apply them everywhere: spaces inside braced lists, wrapping of over-long lines with a fixed indent and no alignment to the parenthesis, function bodies always in their own braces, and initializer lists broken before the colon and the commas. I could edit only the lines that look odd. I prefer running the formatter over every affected file, because hand edits would drift again and would not match what the formatter produces next time. So I change this test file together with the file panel tests, the default scripts tests and the documents source. More files in the project probably need the same treatment, and I still need to check where a formatter config lives, or add one, so the result can be reproduced.

I have to make sure only whitespace and line breaks change. The risky spots are the brace lists. `QStringList({ "&A old.htm", "&B new.vbs" })` and `std::vector<std::string> { ".css", ".htm" }` must build the same objects as before. A space before the brace in a functional cast does not change the meaning, and adding spaces inside braces never does. The wrapped editorDropFiles call keeps its single braced argument holding the same two paths. String concatenation that gets split across lines, such as the expected table markup, must keep the same adjacent literals in the same order. Macros such as EXPECT_EQ take the wrapped arguments unchanged because the parentheses protect the commas.

No new test is needed. The proof is that the existing suites build and pass exactly as before: the documents tests for window menu captions, save-as, unnamed save, dropped files and reopening the last document, plus the file panel and default scripts tests. Running the formatter a second time should leave every file unchanged, and that pins down that the files are really in the chosen style.